Some lines in the wording of refusals over held folders run past the project's line-length limit: several wayOut calls and two long sentence literals, in becameLinks, deadAtStart and the PointedElsewhere and Replaced cases of wording. A test label is too long as well. The note that a taken link whose folder cannot be reached is never advised away sits above the whole switch, and it does not say that an unmounted disk gets the same treatment. The header comment does not yet name the case of a taken link that now leads to another folder. The code should be tidied, and the notes should describe each case accurately, with every user-facing sentence unchanged.

Several lines in this file are longer than the rest of the code allows. Most of them are wayOut calls that put the way out and its consequence on a single line, such as "Put the folder back in the link's place" followed by "it then takes the link as it finds it". The others are two sentence literals: the opening of deadAtStart's said and the closing sentence returned when nothing is unsaved. All of these should be wrapped to fit the limit.

When I wrap the string literals, the text a user reads must stay exactly the same. Adjacent literals are simply concatenated, so I only move the break point between words: "and Pollix goes " / "through" becomes "and Pollix " / "goes through", and "takes the link as it " / "finds it." becomes "takes the link " / "as it finds it.". Each break has to keep exactly one space, left at the end of the first piece, and the arg placeholders keep their order. For the wayOut calls, I put the second argument on its own line, aligned under the first. I don't want to restructure these calls into helpers. The point is to reflow them, not to change how the wording is put together.

The comment at the top of wording() says that a taken link that still says what it said is never advised away. It sits above the switch, so it appears to cover every case, including BecameLink and Replaced, and those cases do get a way out. The reasoning belongs to the case where the link's folder cannot be reached. I am moving it into the Unreachable case, after the existing note about a disk unplugged or a share not mounted. I am also widening it to cover an unmounted disk, where the link now leads to another folder. The reason is the same in both cases: putting a folder in the link's place, or starting again so the link is taken as it leads now, would split the data in two.

Other files need to stay consistent with this. The header comment that lists the refusal cases should now mention a taken link that leads to another folder now (its disk unmounted, or another folder put where it was), next to the one whose folder cannot be reached. In the HeldFoldersTest over a link whose folder cannot be reached, the label expression is also over the limit. It should be wrapped so that the ternary choosing between "another folder in its place" and "unplugged" sits on its own line. That loop is where the two situations meet in the tests, so the label has to stay readable.

There are a few edge cases to check. No literal may lose or gain a space where it is split, or the refusal text would change without anyone noticing. Every .arg call must still follow the full concatenated literal it belongs to. The deadAtStart branch for unsaved work is left alone, and it still uses the said prefix.

For testing, the tests that compare full refusal sentences should pass without any change to expected strings. That is the real check that the wrapping is purely cosmetic. I would still look for at least one comparison that covers deadAtStart's wording, and another that covers a wayOut case such as PointedElsewhere, so that a misplaced space would be caught.